When a voucher's fact data collection has been filled, it keeps whatever spare capacity it grew while records were being added. Vouchers can hold many such collections, so that unused room adds up. The collection should be able to give back its spare room once filling is done. Afterwards every record must still be found by position and by key, and more records can still be added.

clsFactDatas keeps its records in items_, a keyed container that Add fills through Put with the record's SharedPKID. GetFactDataByVoucher builds documentDatas record by record and then hands it to the voucher, which probably holds on to it for a long time with its growth slack still allocated. My plan is a thin ShrinkToFit on clsFactDatas that forwards to items_.ShrinkToFit, and a call to it in GetFactDataByVoucher just before the voucher gets FactDatas. Trimming inside every Add would defeat the point of growth capacity. Trimming once at the caller's end of filling keeps the cost to a single call per voucher.

The risk is that trimming might upset the container's lookup, since it can hold records in a plain list or, once it grows past some size, keep a key index as well. I don't know that threshold offhand, so the test uses two sizes, 3 and 20, which probably fall on either side of it. For each size it shrinks, adds one more record, and checks that every record comes back by position and by PKID and that Count is one more than the number filled.